This file keeps its own private helper that runs the body of each exported RasAdmin entry point and turns any escaping exception into ERROR_NOT_ENOUGH_MEMORY. The same rule has to hold at every C-interface boundary in the project, so a private copy here can drift from the others. RasAdminPortEnum, RasAdminPortGetInfo and RasAdminPortDisconnect should use the project-wide guard in the ras namespace. No exception should ever cross the C boundary, and the status codes callers see should stay the same.

Right now the anonymous namespace defines a template, Guarded, that calls the body lambda inside a try block. Its catch-all returns plat::ERROR_NOT_ENOUGH_MEMORY, on the basis that the only plausible failure is memory exhaustion. All three exported functions send their work through it. RasAdminPortEnum checks ports and entriesRead for null before the guard. RasAdminPortGetInfo and RasAdminPortDisconnect do their parameter checks and PortName conversion inside the lambda.

The rule that nothing escapes to a C caller is project policy, not something specific to this file. A file-local template means each exported module can end up with its own copy, and the copies can disagree on what gets caught or which code is returned. I'm deleting the local template and calling ras::Guarded instead, which sits next to ras::CallRasService and ras::JoinFields. I keep the call sites as they are, just qualified. The lambdas already return DWORD, and GetInfo and Disconnect declare that return type explicitly, so the shared helper only has to accept a callable returning DWORD. I still need to confirm that ras::Guarded exists in a header this file includes. I also need to confirm its catch-all maps to ERROR_NOT_ENOUGH_MEMORY, or the behaviour callers see would change.

Order stays as it is. PortEnum's null check still runs outside the guard, and the other two still validate inside it. A test should push an exception (for example bad_alloc) out of each entry point's body and check that ERROR_NOT_ENOUGH_MEMORY comes back rather than the exception escaping. It should also check that null arguments still give ERROR_INVALID_PARAMETER.